An image whose sides or layer count are larger than the GPU accepts still goes to the renderer as a normal upload today. After that, the texture manager believes the texture is loaded with the new size, even though the renderer never made it. Two things should change. First, loads should fail early, with the usual "Unable to load image" warning, when the image exceeds the device's limits. Second, when a full upload fails in the renderer, the texture should go back to what the renderer still shows: its previous image, or Loading if it had none. The bookkeeping then matches what is actually on screen, and frames keep going.

At present, decode_for_upload calls the loader, embeds a mip chain when Generate is chosen, and optionally copies large images into staging. Nothing in that path compares the image against what the device can hold. poll_loads then hands every successful result to apply_full, which records the new state in the table. Nothing ever rolls the table back when the renderer fails to turn a full update into a texture. The table then records a width and a Loaded state that are not on screen.

I'll add a free function, image_fits. It takes an optional TextureLimits. With no limits, every image fits. Otherwise it fails when width or height is greater than max_dimension, or when layers is greater than max_layers. The failure message names the image's size and layers and the limits, so the existing warn line gives the reason. The manager keeps limits_, set through set_limits, and submit_load captures it by value into the job. Each decode job then uses the limits that were in place when its load began. I put the check right after the loader returns and before mip generation, so an oversized image wastes no work on mips or staging. The other option was to check in poll_loads on the main thread. That would still do the whole decode first, and the failure would not pass through the same path as a failed load.

The pre-check does not cover every renderer failure. Memory can also run out, and create_texture or update_texture can feed the renderer directly. So uploads_failed takes a span of FailedUpload. For each id still in the table, it restores the state to `shown`, or to a default TextureState when that is empty. I'm assuming the default state reads as Loading, which is what the header comment promises, but I should check that default. Ids that have already been freed are skipped. The frame loop probably needs to pass the renderer's take_failed_uploads to this, and to call set_limits from texture_limits when the window opens.

Tests should cover several things: the warn text for an image 5 wide against limits {4, 1}, no uploads, and the entry still Loading. A reload that fits should land, and a later oversized reload should leave the width at 4 with no outstanding loads. uploads_failed should restore the old state, set Loading for an entry with nothing shown, and ignore an unknown id.